When a save is refused because a value is invalid, the user gets a message but is left to find the offending field alone, even when it sits on another page, deep in a scrolled panel, or in one cell of a table. Nothing marks invalid fields while the user types, and the window title does not say whether there are unsaved changes. Undoing back to the saved state should count as unchanged.

Invalid fields should be marked as they are edited, with the reason in their tooltip. A refused save should lead straight to the field or table cell. The title should carry a star while there are unsaved changes.

Today MainWindow::updateTitle sets the window title straight from m_session.title(), and "changed" is a flag on the session. start() clears that flag before loading the last configuration and again after showing it. UndoController::showStep sets it whenever a step is restored. A flag like that cannot follow the undo history. If I edit and then undo back to the loaded state, the session still says it is changed, because showStep sets the flag without knowing where the clean point is. Putting a star in the title on that basis would lie.

The undo history already knows the point where the configuration was last saved, loaded or created: reset() starts it, and markClean() is connected to ProjectCommands::saved. So I make "changed" mean "the history is away from that point". MainWindow::isChanged asks the page context. UndoController gets a changedStateChanged signal that fires from record, reset, markClean, undo and redo, but only when the answer actually flips, and I connect it to updateTitle. updateTitle then appends "*" when isChanged() is true. With that in place, both clearChanged calls in start() go, and so does setChanged in showStep, since the history is now the only source. I probably also want isChanged public so the close prompt can use the same answer, though that still needs a look.

For marking fields as the user types, a separate CheckedFields object owns the mapping from check numbers to controls and the marks. It has to be created after buildWindow(), because the controls must already exist. Its marks must be refreshed whenever the configuration or the shown text changes. That means on PageContext::configurationEdited, which covers typed and non-typed edits; a return level depends on its trigger level, and a command text on its box. It also means in the recordRestored hook after undo or redo, in showConfigurationOnPages after a record is replaced, and in applyLanguage, so the reasons show in the new language. The hook lambda is built before m_checkedFields exists, but it only runs on undo or redo, so that is fine. applyLanguage may run while the window is still being built, so it needs a null guard. The marking helpers keep the control's own tooltip and give it back when the mark clears.

For a refused save I connect ProjectCommands::refused to a new showRefusal. It asks CheckedFields for the control that belongs to failure.check, then hands it to showControl. showControl finds the page with the pageOf helper. That helper also replaces the parent walk inside showStep. showControl then opens the page if it is not current, calls page->reveal to expose sub-pages and stacks, and, when the central widget is a QScrollArea, calls ensureWidgetVisible for small screens. Finally it sets the focus. If the control is an item view and the failure names a row, I select and scroll to the cell. CheckFailure rows count from 1, so the index is row - 1. The column comes from the new column field.

The edge cases all return early: a check with no control, a control outside any page, a view without a model, and row 0, which means the failure is not about a table row.

Tests should pin down several things. The title gains a star after an edit, loses it after undoing back to the start, and loses it after a save. changedStateChanged fires only when the state flips. A refused row check opens the right page and selects row − 1 at the refused column. Marks refresh after undo, after loading, and after a language switch.